After a save, the status line only says the file was saved. If anything noteworthy but non-fatal happens while the file is being finalized, the user never hears about it. Both the list save and the save-bytes-as path should show such a warning next to the saved message.

Today SaveList and SaveBytesAs call commit() on the TextFileWriter and throw away whatever it returns. Then they tell kFileSaved and set the status line from StatusText::saved with only the path. Any non-fatal condition met while finalizing the write is lost, even though the save succeeds. Only a thrown error reaches runOperation and shows kFileNotSaved. I'm letting commit() return a warning string, empty when there is nothing to report, and passing it to StatusText::saved as a second argument. Throwing would wrongly turn a successful save into a failure, and a separate message box would interrupt for something minor.

This means the commit() signature changes in the writer interface and in every implementation and test double. StatusText::saved needs the new parameter and must keep its current text when the warning is empty. Tests should pin down both cases: an empty warning gives the same status text as before, and a non-empty one appears in the status line for both save paths.